When the background site-table refresh fails partway, for example because the generation query or the site load throws, the "refreshing" flag never clears. No later check ever starts and the table stays frozen until restart. Every exit from a refresh, including a failed one, must let the next check run.

Today `refresh` is a detached coroutine. It reads the current generation through `modules::generation::current`, rebuilds via `load_sites` when the generation has moved, and calls `store` with the new table. Only at the very end does it take `check_m` and set `refreshing` back to false. That reset runs only on the normal path. If either awaited call throws, the coroutine unwinds past the reset, the flag stays true, and every later caller probably sees a refresh "in progress" and skips it forever. I could wrap the body in try/catch, but a local guard whose destructor takes the lock and clears the flag covers every exit with less code. That includes early returns added later.

The destructor runs when control leaves the coroutine body, which is still inside the same coroutine, so it locks the same `check_m` as before. A test should make the generation query or the load fail once, then check that a later request triggers a fresh check and picks up the new generation. Other changes, such as a test client gaining `shutdown_send`, probably relate to the test setup.